Writing a dataset out as a dBase table is slower than it needs to be when it holds many numbers. Each Long, Short, AutoNumber or Double cell goes through shapelib's own integer or double writer, and formatting the number with printf is most of the cost of a record. I want numeric cells written faster, but the file must stay byte-for-byte what shapelib would write. That means the same padding and width, the same rounding at the column's decimals, and the same cutting of values too wide for their column. Files must not change for anyone who reads them.

Today writeConverted and writeCell pass each whole-number cell to DBFWriteIntegerAttribute and each double to DBFWriteDoubleAttribute. Shapelib formats those with "%*.*f" at the field's width and decimals. A whole number goes through that same path as a double. When the text comes out longer than the width, shapelib cuts it to the width. The printf call dominates the per-record cost. So the fix is to make the text myself and hand it to DBFWriteAttributeDirectly, which stores the cell as given.

I'll write one template, writeNumber, over the number type. For integers, std::to_chars gives the plain decimal text. With zero decimals, that should match what "%.0f" prints for an int converted to double, since any int fits a double exactly. For doubles, std::to_chars in fixed format with c.decimals gives correctly rounded digits, as glibc's printf does, so ties like 1/128 at six decimals should round the same way. The text buffer needs to be large, because fixed output of 1e300 is about 300 digits. I'll give it 400 chars, like shapelib's own room. If to_chars still reports an error, I fall back to DBFWriteDoubleAttribute rather than write garbage. I could add a hand-rolled integer formatter or a cache of snprintf results, but to_chars is standard, exact and fast, so I'll use it.

Padding follows shapelib. I take the width as std::min(c.width, XBASE_FLD_MAX_WIDTH). If the text is shorter than the width, I right-align it with spaces. If it is as long or longer, I copy the first width characters, which is the same cut shapelib makes. Then I NUL-terminate the cell in a buffer of XBASE_FLD_MAX_WIDTH + 1. Some cases to check: negative zero should print "-0.000000" from both. denorm_min rounds to zero. 1e20 and 1e300 get cut. INT_MIN keeps its sign. A Short column of width 6 cuts values like 1234567. Currency keeps its own exact path.

The test should compare against shapelib itself. It writes the same rows twice, once through writeDatasetDbf and once with DBFWriteDoubleAttribute and DBFWriteIntegerAttribute into fields declared 20/6, 11 and 6 wide. Then it reads both back and expects equal records. The rows cover ties, cut values, signs, the integer extremes and a denormal. The 20/6, 11 and 6 widths are what I believe the writer picks for Double, Long and Short, but I should confirm that against the column-layout code.